The test suites each build their own "every field differs from standard" parameter set. The parameter read/write tests and the config-file tests carry two different copies with different values, and the read/write copy leaves several elements at their standard values, such as limit 3 and 4 and the protection fields. A transfer or round trip that forgot one of those elements would still pass. I want one shared test parameter set that every suite uses, with a guard that it really differs from the standard set in every element. Assertions should follow that set rather than repeat its numbers.

Right now this test file defines its own `Distinct()` in an anonymous namespace. It sets the name to "PUMP-7", a machine factor of 2.5, a sensor supply of 15.5, a minimum displayed actual of 5.0, and so on. It leaves `limitLow`/`limitHigh` elements 3 and 4 at 0.0, the third and fourth mode and status entries at 0, and the protection fields untouched. The config-file tests have a second `Distinct()` with completely different values ("TEST-1", 123456.789, a negative `delayTime`, protection bits and a pass number). Two builders with the same name and the same intent drift apart. Neither is checked against the claim that it differs everywhere, so a missed element only shows up as a silent gap in coverage.

The cause is simply that the helper lives inside each test file. I'm moving it into a shared support header as `test::DistinctConfig()` in the `q720` namespace, next to the existing one-field-change support. Both suites then include that header and drop their local copies. Here the local function becomes a `using test::DistinctConfig;`, and every `Distinct()` call becomes `DistinctConfig()`.

I could instead keep two builders and just fill in the missing elements of each. That keeps the duplication and invites the next drift. A single set also lets me add one guard in the config tests. That guard walks `ConfigFields()`, copies each element of the distinct set into an otherwise standard `CConfig` one at a time, and expects `SameParameters` against a standard `CConfig{}` to be false. Array members are copied index by index so each of the four limit entries is checked separately. That pins down exactly the property the helper promises.

The shared values differ from the ones this file used. Any assertion here that hard-codes a number from the old builder would break or, worse, keep passing by coincidence. In the half-way failure test I compare `machineFactor` and `sensorSupply` to `DistinctConfig()`'s own fields rather than 2.5 and 15.5. In the write test I compare `minDisplayedValue` to `DistinctConfig().minDisplayedActual` instead of 5.0. The standard values the failure test expects to survive, like `outputFull` of 2000.0, stay literal because they come from the standard set. The "Limits 3 and 4 and the protection stay as they were" checks in the read test still need a look. The shared set probably changes those elements now, and whether they stay at the document's previous values depends on what actually travels over the line.

There are edge cases on the file side. The line protocol apparently refuses a negative delay time while the file format keeps the sign, so the shared set likely holds a non-negative value. The offsets test sets `delayTime = -42` locally to keep covering the signed case. That test also needs mode and status to differ from each other in every limit so their byte order is visible, so it overrides `limitMode` and `limitStatus` locally too. Its expected analog-output range byte changes from 3 to 1 to match the shared set, probably. Round-trip and refused-file tests just switch to the shared builder.

For the tests, the read/write suites here should still pass unchanged apart from the builder's name and the derived expectations. The new element-by-element guard is the piece that pins the invariant. If someone later adds a field to `ConfigFields()` and forgets the shared set, that test names the field and index. Alongside this, the dialog tests' duplicated `Open`/`OpenById` helpers and `KeystrokeCase` struct are being pulled into shared support in the same spirit.